Drawing a stroke in the editor is slow: each changed cell rebuilds the four kind colours before it is drawn, and every cell asks its thumbnail for its own repaint. Strokes should keep up while the level strip updates many times a second, and the pictures must come out the same.

Right now LevelPicture keeps only the background colour and the cell size. Both draw and drawCell build a KindColours and pack four pixels through kindPixels. For a whole level that cost is paid once, but drawCell pays it on every cell of a stroke. My fix is to pack the four pixels once, in the constructor, into a member array. pixelOf becomes a member that reads from that array. The constructor moves out of line because it now needs KindColours. I could have cached the array lazily, but that would make pixels_ mutable in const methods. Since the background is fixed at construction, filling the array then is simpler. The size check that both methods repeat moves into checkRoom, and its message stays the same.

The edge case to keep is a value outside kEmpty to kStrong, which still falls back to Empty's pixel. The header now has to include array, cstddef and cstdint itself. On the strip side, per-cell updates get batched behind a timer. A test should check that drawCell fills a cell with exactly the pixel draw gives it, and that an unknown kind comes out as Empty.